Loading through nested FOFNs is wasteful and gives the wrong shape. Each FOFN merges its own entries before the FOFN above it merges that result, so a deeply listed file's dataset is copied once per level, and the final dataset carries sub-datasets nested inside sub-datasets. Loading a FOFN tree should give the same dataset as listing its files directly, in order: one merge into the first file's dataset, with one flat sub-dataset per further file. Each FOFN must still refuse to mix dataset kinds as it does today. A dataset built from XML text should also resolve its resources against the working directory it was created in.

Today `LoadAll` loads each name through `LoadOne`. A `.fofn` entry goes to `LoadFofn`, which reads the lines, resolves them against the FOFN's directory, and calls `LoadAll` again. Every list therefore ends by merging its datasets into its own first one and handing back that merged dataset. The list above then merges this already merged dataset again. A file three FOFNs down is copied into a fresh merge at each level. The outermost result also holds a sub-dataset that has sub-datasets of its own, rather than one sub-dataset per file.

The fix is to stop merging per level. I turn the per-load state into a `Load` that keeps the FOFN chain, the set of canonical names already read, and a flat vector of every file's dataset in the order they are reached. Loading a plain file (`LoadFile`, which keeps the existing extension dispatch for `.xml`, `.bam`, `.fasta` and `.fa`) appends to that vector. A FOFN just walks its entries. `FromUris` then does a single `Merge` of everything after the first into the first. Listing "inner.fofn, a, b" where inner lists "deep.fofn, c" then yields d, e, c, a, b, each as its own childless sub-dataset.

The catch is type checking. `Merge` probably refuses a different typed kind but lets a generic `DataSet` join a typed one. With one global merge, a FOFN whose own first entry is generic and whose second is a SubreadSet could slip through if the global first happens to be a SubreadSet. Before, that FOFN's own merge would have refused it. So each list has to check itself. `LoadNames` records the kind (the `LocalName`) of the first dataset it reaches, directly or through a nested FOFN. Any later kind must match it or be "DataSet"; otherwise it throws "[rellix] dataset ERROR: cannot merge different dataset types". A FOFN reports its first kind upward, so the outer list checks it as one entry, just as it would have checked the merged dataset before.

Edge cases stay as they are. A FOFN already read in this load returns nothing and is skipped, both for loading and for the kind check. The chain still catches a FOFN listing itself. The depth limit `MaxFofnDepth` still applies. An empty list still throws "empty input URI list". `FromUris` keeps its logic_error guard, now on an empty vector of datasets: the first name cannot be a repeat, so that guard should never fire. `LoadFofn` and `LoadNames` now return an optional kind rather than a dataset, and the forward declaration changes to match.

Separately, `FromXmlString` hands back a parsed dataset whose resources have no directory yet. With resolution now going through each resource's own directory, I set the path to itself right after parsing. The resources then take the working directory current at creation and do not drift if the process changes directory later.

Tests should pin down several things. Nested FOFNs listed last and listed first both give ids in file order. The root has exactly one sub-dataset per file after the first, each naming its single file and having no children. A typed FOFN that lists a mixed FOFN, generic then typed, is refused with the merge-types message.